The messager object the QML main form talks to has no working service-call or timed-message side. Staff cannot mark a room's call as read, mark all read or clear the list. Nothing speaks the current announcement. The form cannot send a prompt to all or selected rooms, or send, save, edit or delete scheduled messages. The 5-second send timer is started but drives nothing. These features need to work from the form, and they need to be testable without a real speech engine or wall clock.

Today the header declares addFeeReminder and cancelServiceCalls, but the service-call and message member sections are empty. In the constructor, m_sendTimer gets a 5000 ms interval and starts, yet no slot is connected to its timeout, so the tick does nothing. I plan to keep the actual bookkeeping in two separate classes, ServiceCallList and TimedMessages. The messager then only exposes Q_INVOKABLE entry points and forwards to them. Both classes take Clock::current(), so a test can supply its own time. The call list gets a callback that emits updateServerMsg, so every change notifies the form from a single place instead of emits scattered through each method.

Speech is a dependency I don't want tests to hit. I'll make the engine replaceable through setSpeechEngine, where nullptr means silence. A flag records whether the system engine has already been looked for, so that lookup happens at most once and never overrides an engine a test has set. onSpeakStop speaks the current announcement once, and the form calls it every 6 s. Several edge cases need care. The index that setOneRead, removeMsg and modifyMsg take is the entry's indexNum, not its row position. In sendTimerMsg, nType 0 keeps the message in memory only, and any other value saves it. bAll chooses between all rooms and the selected accounts.

I'll connect the send timer to onSendMsg. While I'm nearby, RepeatFilter should sweep at most once a second on a QHash and treat stale entries as absent on lookup. The datagram handler needs plain dotted IPv4 text. Tests should pin down the following: a fake engine speaks once per onSpeakStop, read and clear operations trigger updateServerMsg, and onSendMsg respects the message time windows under a controlled clock.